The data-address parsing tests carry a row that mostly repeats what its neighbour already checks, so the table is longer than it needs to be. Trim the redundancy without losing any behaviour the table currently pins down, including that media types come back lowercased.

The table feeds an address, whether it should parse, the expected media type and the expected bytes. The "base64" row checks a lowercase scheme, a base64 payload and that "image/GIF" comes back as "image/gif". The next row already covers a base64 payload, and with more difficulty: an uppercase "DATA:" scheme, spaces around the type, a parameter, an uppercase "BASE64" marker and a percent-encoded payload. The lowercase scheme is exercised by the "percent-encoded text, no media type" row. The only thing the first row adds is case folding of the media type, because the richer row writes "image/png" already in lowercase.

So rather than keep a near-duplicate, I drop the "base64" row and write the richer row's type as "image/PNG". Its expected media type stays "image/png", so the table still requires that the type is lowercased, alongside the whitespace, parameter and percent-decoding cases. The expected bytes still come from decoding "iVBORw0K". The remaining rows stay unchanged.